Toggling the OLED/dark mode switch in settings does not reliably reach every screen. The window keeps its own cached copy, or a forced value, of the "oledMode" preference. The settings model keeps another copy and relies on its own colours signal. Screens can end up drawn with stale colours. The wanted outcome is one shared source for the mode that every screen reads and that announces changes, while a forced value for tests or options keeps working.

Right now the app window holds an optional bool `m_oledMode`, seeded from `options.oledMode`. A private `oledMode()` feeds lambdas to the analysis, search, info and settings screens. The overview model gets the forced value through `setOledMode`. The settings model caches `m_oledMode` in `loadValues`, writes the preference itself in `setOledMode`, and emits `coloursChanged`. So there are at least two caches plus a signal, and a screen only updates if someone wires that signal to it. I want one object owned by the window, an app settings object over the service, that stores the mode, can be forced, and announces changes. Screens then take a pointer to it instead of a lambda.

The window header drops `oledMode()` and the optional. It holds `m_appSettings` and exposes it through `appSettings()`. The settings model takes that object as an optional constructor argument and makes its own when none is given, so tests that build it standalone still work. Its `coloursChanged` signal goes away. Its `oledMode()` reads the stored preference, so the switch shows what is stored even while the screens are drawn with a forced value. The screen constructors need their signatures updated. Tests should pin down three things. A forced value wins for drawing but not for the switch. Toggling the switch notifies every screen. A standalone settings model still persists the preference.